Moving to another puzzle throws away the game on the board without a word. This covers next, previous, go to, step on, random, the day's puzzle, a size change, a puzzle asked for, and opening a saved game. Only exit asks, and its save question has just Yes and No, with no way to back out. The clock also keeps running while the question is open. I want every command that drops a game the player has worked on to ask first, with Yes, No and Cancel. Cancel should leave everything as it was. A saved game should also keep its error and clue counts, and a clue that finds nothing should say so.

Today Next, Previous, GoTo, StepOn, RandomJump, PuzzleOfTheDay, SetSize and PlayPuzzle go straight to SetNumber or SetUpPuzzle, and Open applies the file at once. OfferToSave is the only guard. It asks a Confirm question while the game is in progress and returns Save() on yes and true otherwise, so a caller has no way to learn that the player wanted to stay. The clock also runs while that box is open, because nothing pauses it.

I want one gate that every dropping command passes through. MayDropGame returns true when the game is not in progress or the player has not moved yet. Otherwise it defers to OfferToSave. A freshly set-up, opened or restarted game then goes without a question, which matters because otherwise each click of Next would ask. OfferToSave becomes a three-way question through a YesNoCancel call on TDialogs returning a TAnswer. Yes saves and reports the result of the save, No allows the drop, and Cancel refuses. The question sits inside a TPauseGuard so the clock waits. I keep the gate in the session rather than in each menu handler, so the form, the keys and any later caller all share it.

Placement needs care. SetSize checks the size index first, so an invalid size neither asks nor changes anything. PlayPuzzle asks only when setUp is true, since without setUp it just records preferences. StepOn must gate once at the top and then call SetNumber directly instead of Next; otherwise it would ask a second time. Open asks only after the file has been chosen and read without error, so a cancelled file box or a damaged file still changes nothing and asks nothing. AskPuzzleNumber probably reaches GoTo, so it should ask once through it, but that needs a look.

Saving now writes Records->Stats.Errors and Clues into the saved game, and opening restores them. The counters are optional in the file, so a file from an earlier version leaves the current counters untouched rather than zeroing them. The reader has to accept the new header fields, reject negative or oversized counts, and treat their absence as unset. GiveClue should show an info box, also under a pause guard, when the step is not Found: "The clues give no further step here, so this clue costs nothing." I should check that Play.GiveClue really does not count such a clue, so the message is true.

Outside this file, TDialogs needs YesNoCancel, and the Qt version must map Escape to Cancel, never to No, since No would quit without saving. The main form's close event should go through the same question and ignore the close on Cancel. The size combo box should snap back to the kept size when a size change is cancelled. These probably live in the form code and are still to be written.

A test should drive every dropping command after a single move, where a removal counts as a move and so does a lone mis-click. Cancel must leave the board, number, size, preference size, time, phase and puzzle-change count untouched and add exactly one question. No must set up a new, unmoved game. Yes must save and then move on, and an untouched game must draw no question. Round-tripping the counters, and opening an old file without them, also deserve checks.